Fill holes deletes abnormal triangles the mesh already had, not just the patches it added. When nothing gets filled, it still cleans the mesh and rebuilds it, which loses texture coordinates. Filling should only add triangles. A fill that keeps no patch should leave the mesh untouched and report false.

Right now KZE_ObjectFillHole runs FillBoundaryLoops and then always calls DeleteAbnormalTriangles over the whole mesh and RebuildMeshContext, even when nothing was filled. That means any degenerate or otherwise abnormal triangle the user already had gets deleted as a side effect of a fill. The unconditional rebuild also drops texture coordinates from a mesh that didn't change. The fix is to record the triangle count before filling and hand it to DeleteAbnormalTriangles as the first triangle to test, so only the new patches are looked at. If nothing was added, I return false before any clean-up. If the clean-up deletes exactly as many triangles as were added, every patch was discarded and the old triangles were never touched, so I also skip the rebuild and return false.

Adding a parameter to the deleter is better than marking triangles and filtering the marks afterwards. FindAbnormalTriangles can start at firstTriangle directly, and its neighbours can still be any triangle. One case needs care: a patch that just repeats existing triangles could get itself and the originals flagged together. I'd guard against that in the triangulator, probably by rejecting such a patch there. The fill-holes command should withdraw its history step when the mesh counts didn't change. A test should check that triangles before firstTriangle survive while later abnormal ones are removed.